Snapping a typed frequency to the nearest table rate is written twice, once in the plugin's text-to-value handling and once in the command-line rate parsing. The two copies could drift apart. Both paths should pick the same rate for the same input from one shared definition.

Today `textToValue` calls a private `nearestRateIndex` in this file's anonymous namespace. `parameters::parseRateHz` calls its own `parameters::nearestRateIndex`, which the header documents as returning the lower index on a tie. Both loop over `deltamod::kRatesHz` and keep the current best unless a later entry is strictly closer. They behave the same now, but nothing keeps them in step. The lookup is about the rate table itself, so it belongs in `deltamod`, next to `kRatesHz` and `pitchForRateIndex`. It should not live in either caller.

I will add a single `deltamod::nearestRateIndex` that keeps the strict-less-than comparison, so ties still go to the lower index. I will delete both local copies and the `parameters` header declaration, and point both call sites at the shared one. Anything else calling `parameters::nearestRateIndex` probably needs a look too. In `textToValue`, the `!(number.value > 0.0)` guard still rejects NaN, zero and negatives before snapping. A test should check that both paths return the same index across the table, including exact rates, midpoints between neighbours (lower wins) and values beyond either end.